Help page filenames such as "PE_Modes.htm", "IL_MIDI.htm" and "SL.htm" are written out as string literals in each editor page's key handling. A typo or a renamed help file goes unnoticed. The help page names should be defined once and shared by every page that opens help, so they stay consistent and are easy to check.

Right now the pattern editor's overview key path calls link.openHelpPage("PE_Modes.htm") when '(' is typed without Alt or Ctrl. The same kind of raw filename appears in the instrument MIDI panel, keyboard preferences, song variables, sample list, info page, order list and instrument list tabs. Nothing ties these literals together, so a misspelled name compiles without complaint and simply opens the wrong page or none. I'll put named constants in a single shared header and have every call site include it, replacing "PE_Modes.htm" here with help::kPatternModes.

Another option is to have openHelpPage take an enum. That would change the signature of every services and link type, and constants are enough. The instrument list keeps a kHelpPages array indexed by tab_, so its entries must stay constant expressions in the same order. While I'm touching the include blocks, I'll re-sort them. The resolved filenames must not change, so a test should assert that each constant still matches the filename it replaces, for example that the pattern modes entry equals "PE_Modes.htm".